The fast reader names the lens from Nikon, Pentax and Fujifilm maker notes, but not from Sony's. A Sony DSLR-A700 picture with lens ID 2 should be named "Minolta AF 28-70mm F2.8 G", as Exiv2 names it. This should work whether or not the note has its "SONY DSC" header.

Today the key table maps the Nikon and Pentax lens tags to their groups. noteRead picks a NoteKind only when the found note is Nikon's, Pentax's or Fujifilm's, so a Sony note yields nullptr and gets no lens. Sony now has two groups, Sony1 (with the header) and Sony2 (without). readSonyNote fills one of them and sets sonyNote, and exif::sonyLensKeys lists the tags the lens lookup reads. The reader here still has to map Exiv2's keys to these groups. So I add entries for Exif.Sony1.LensID and Exif.Sony2.LensID, both at tag 0xb027. I also add a sony NoteKind that spans Sony1 to Sony2 under the prefix "Exif.Sony", like pentax but with two groups.

onlySonyNote requires noteSources == 1, the same as the other checks. That keeps mixed notes excluded. The sony check goes after Pentax and before the Fujifilm fallback. The tests should cover lens ID 2 in both layouts and expect the same Minolta name each time.